The command line cannot carry out the provisional append on a posted 暂估入库 (provisional stock-in) voucher. Once the invoice arrives, the store keeper needs to reverse a provisional line and book it again at its actual price, quantity or amount. Today that is possible only through the GUI. The CLI should offer it under `stock-in append`. It must ask for confirmation, which `--yes` answers. It must refuse to append the same line twice and leave the account set consistent, so that scripted and tested workflows can cover it.

The CLI already saves and posts stock-in vouchers through StockInVouchers. The provisional-append operation that the GUI grid offers, checkAppend followed by append, has no command entry. I'll add stockInAppend and register it in the command table. It loads the voucher with the Provisional kind and finds the line by id. If the line id is not on the voucher, the result is a usage error. I want to avoid a silent no-op. It then applies the corrected figures the way the keeper would edit the grid. The amount defaults to the rounded price × quantity, but only when price or quantity changed. Otherwise the existing amount stays. The command authorizes the screen's menu command before it checks or loads the voucher. Without --yes it throws Declined with the same warning the dialog shows. Running checkAppend before the prompt means that a line already appended fails with the domain message and not a question. The command prints the number returned by append.

The scenario test should pin these points down. Leaving out --yes gives exit code 1. The first real append prints 3 (reversal 2, actual line 3). Stock then shows 3 tonnes at 12200, since the opening 4000 plus 8200 replaces the provisional 7800. A second append fails with 该记录已经追加！. Finally, check --strict still passes.